The account creator in the database layer includes the host's password codec and uses it itself to encode the demo users' passwords. This makes the database layer depend on the host layer. The database layer should store whatever its caller's encoding produces, so it stays free of host code. Tests should also be able to check the stored value exactly, not only that it decodes back to "demo".

Today storeDemoPasswords builds an EmbeddedPasswordCodec and encodes kDemoPassword with it. That means the creator includes host/PasswordCodec.h, and so do its tests, which decode the stored value to check it. I want the encoding passed in from outside. So I'm declaring a PasswordEncoder as a std::function from plain text to stored text in the header. I'll thread it through createDemoAccount and runInitCommand. createAccount doesn't touch passwords, so it keeps its signature.

Inside, the Content enum can't carry the encoder, so I'm turning it into a small struct holding a demo flag and the encoder. Content{} means schema only. buildDatabase and createAccountFiles take it by const reference. The callers that use the host codec must now supply a lambda that calls EmbeddedPasswordCodec().Encode: the init command in the command-line front end and the frame benchmark. They take over the include. The tests get a fake encoder that reverses the plain text and wraps it, so they can assert that both demo users store exactly "encoded(omed)". That pins down that the creator stores what the encoder returns, unchanged, for each user.